Frame handling on a stream has no size caps today. If the peer announces a large DATA, HEADERS or SETTINGS frame, we wait for the whole payload and buffer all of it before we can reject it. Reserved and unknown frames, which we throw away anyway, are also buffered in full before they are dropped. Control and request streams need per-frame caps, with a smaller one for HEADERS, so oversized frames fail as soon as their header is read. Frames we ignore should be discarded as they arrive. Memory use per stream should stay bounded no matter what the peer announces.

Right now the only entry point is `Frame::decode(ChainCursor&)`. It needs the whole frame in the chain: it reads the header and then the payload. For a reserved type it copies the payload into the `ReservedFrame` with `read_bytes(len)`. For an unknown type it skips `len` bytes and returns the `UnknownFrame` error. Both paths assume the payload is already buffered, so a reader that calls it can only wait for the full announced length. Probably the reader in frame_reader.hpp works this way. The announced length is a varint the peer controls, so a single frame header can make us buffer an unbounded amount.

I'll add a stateful decoder that works directly on the stream's `BufferChain` and is built with a pair of caps: a general `max_payload` and a smaller `max_headers_payload`, checked before QPACK runs. It is a class and not a free function because of skipping. Once a frame type that is not buffered has its header parsed, I advance past the header, drop whatever payload bytes are at hand, and remember `skip_type_` and `skip_remaining_`. Later calls continue the drop. When the count reaches zero, a reserved type comes back as a `ReservedFrame` with an empty payload and any other type as the existing `UnknownFrame` error. The WebTransport bidi-stream frame has no payload to wait for, so it is returned right after its header.

For buffered types I compare the announced length with the cap before checking whether the payload has arrived. This way the failure happens at the header and not after gigabytes. On `TooLarge` nothing is consumed. The new error kind carries the type in `value` plus the announced `length` and `limit`, and `message()` needs a matching case. Since `FrameError` is an aggregate, the `too_large` factory has to spell out the settings and headers defaults to reach the two new trailing fields. Both the control-stream and request-stream limit constants start at the same defaults for now.

The Incomplete contract matters for callers. While the header is partial I report 1. While waiting on a payload I report the exact shortfall. While skipping I report the bytes still to drop. A reader that reads at most that much then never pulls bytes belonging to the next frame, which matters on streams that change mode after a frame. End of stream is a subtle case. Mid-skip the chain can be empty while a frame is still open, so I expose `skipping()` and the reader can treat EOF with a nonzero value as a truncated frame. The reader itself still needs to be switched over to this decoder, and its error mapping has to handle the new kind.

Tests should cover these cases:
- A DATA frame at exactly `max_payload` decodes, and one byte over fails with `TooLarge` while the chain is left untouched.
- HEADERS hits its smaller cap at the corresponding boundary.
- A reserved frame and an unknown frame fed in several chunks are dropped without being kept, report the right Incomplete counts, and end as an empty `ReservedFrame` and an `UnknownFrame` respectively.
- `skipping()` stays nonzero mid-skip.
- A frame that follows a skipped one is decoded intact.